The keying reader needs a way to weight each Morse character by how often it is sent on the air. Without that, a code-aware (lettered) reading would have to treat rare characters as just as likely as common ones. The weights should come from the same radio words and on-air shapes the decoder already knows.

The on-air token file already knows the radio vocabulary through radioWords(), the plausible callsign-like shapes through onAirShapes, and the send weights kRadioWordSends and kShapeSends. The lettered reader builds an ElementTree from per-character weights. It turns those weights into costs of minus the log of each character's share, and it floors any weight at 1e-12. So I need a count per alphabet character, indexed the same way as alphabet.characters(). I tokenize each word with alphabet.characterAt, the longest-match lookup. The index is the pointer offset into characters(), and I advance by the matched text length. If a token has a character the alphabet cannot read, I stop counting that token. That is better than guessing.

Characters that never appear still have to be decodable, so every count is floored at kUnsentCharacter. I floor the counts themselves and don't lean on the tree's epsilon. Tests should check a few things: common letters like E outweigh rare punctuation; every count is at least the floor; a prosign written as multi-letter text is counted as one character, not as its letters.